Converting a large sheet bitmap to JPEG holds far more memory than it needs. The whole file is read into a buffer and then decoded into a separate image. Big sheets can exhaust memory. The conversion should keep one copy of the pixels at most, and other bitmap files must still convert.

Today BMPToJPG calls readAll on the source file and passes the bytes to decodeBmp, which builds a QImage from them. For a large sheet that means the file bytes and the decoded pixels sit in memory together, and encodeJpeg then adds its output on top. The bitmap writer is being reworked to stream rows straight to the device, top-down and 32-bit with no padding. That layout lets our own files be used as a QImage that points directly into the file, so I map the file and try viewBmp32 on the mapping. The other approach is to keep reading a byte buffer and decode from it, which still leaves a full in-memory copy, so I don't take it.

When the mapping fails, the size is 0, or the header isn't ours, I fall back to QImageReader with the "bmp" format on the open file. That keeps foreign bitmaps working. The view borrows the mapped memory, so I drop the image after encoding and before unmap. The JPEG bytes are a separate buffer and are unaffected. Tests should cover three things. A round trip through writeTemporaryBitmap and BMPToJPG should keep orientation and colours. A bottom-up 24-bit bitmap from elsewhere should still convert. An empty file should report SourceUnreadable.